Two problems with tool tips. Ordinary tool tips on buttons and boxes wait the standard wake-up delay before they appear, but they should show at once, like the custom hint balloons do. Also, a hint balloon disappears as soon as the pointer leaves its target widget, even when the pointer has moved onto the balloon itself. That makes the balloon impossible to reach.

THintController::eventFilter treats QEvent::Leave the same as Hide, MouseButtonPress and Wheel, so any leave closes the balloon. When the balloon sits under the cursor, entering it produces a Leave on the target, and the balloon closes. I check first whether the balloon is Visible() and FFenetre's geometry contains QCursor::pos(). If so I break. Otherwise I fall through to the existing close path. Hide, press and wheel still close it as before.

Plain QToolTips are a separate matter. Their delay comes from the style hint SH_ToolTip_WakeUpDelay, so I wrap the current style in a QProxyStyle that returns 0 for that hint only. It is built on QStyleFactory::create with the current style's name, so the look stays the same. I expose this as a free function, TipsWithoutDelay, in the header. Setting a per-widget timer would mean touching every widget, which is why I don't do that. The function has to be idempotent, so it skips when the style is already the proxy. It also does nothing outside a QApplication, such as a bare QCoreApplication. The test should check that the delay is positive beforehand and 0 after two calls. Wiring the call into startup probably still needs a look.